When the error log file in the program's "Logs" folder has been replaced by a symbolic link, logging an error appends the message to whatever file the link points at. Logging should never modify another file this way; it should leave the link's target untouched.

The error-logging path in the transports code probably opens the log file under "Logs" by name and appends to it. That open follows symbolic links, so a link named ".log" sends every logged request failure into an unrelated file. The existing test already covers the ordinary case, where the failure line with code 7 lands in the log. It also covers a missing "Logs" folder, where nothing is written and nothing fails. The link case needs the same quiet handling: skip the write, and neither raise nor crash. I would rather refuse links when the file is opened, for example with a no-follow flag, than check symlink_status first and then open. Check-then-open leaves a gap in which the file can be swapped for a link. Whether a regular file should still be created when none exists is a separate question, and I leave that behaviour alone.

The test extends the closed-port test after the existing log assertion. It moves the real log aside and puts a symlink to a "victim" file containing "keep" in its place. It then logs the same failure again and expects the victim to still read exactly "keep". The rename matters, because create_symlink will not replace the existing log file, so without it the link could not be put in its place.